The text-contrast measure is only tested on a form with known colours. No test checks the game's real screens, so a label can end up unreadable on whatever is painted beneath it and nobody notices. I want a test that opens every registered screen on the gallery's seeded game. It should fail whenever an enabled label's text falls below a 3:1 contrast with its background, and it should list every label below 4.5:1 for reference. Disabled controls, shadow copies and the few colours that are faint on purpose should not fail it. It should also confirm that each label's text colour actually appears in its letters.

Right now the file tests the contrast measure by itself: TextContrastMeasure paints letters over a known background and checks the figures. One case expects 21:1 for black on white, and a faint #CDCDCD gives 10 pixels under 1.1. That shows the measure works, but it is never run on the screens players actually see. Any screen can regress without a test noticing. The pieces needed are already in the project: the screen registry, the gallery's seeded game suite, and MeasureTextContrast over a form.

So I'll add a suite built on test::GalleryGameSuite. Its SetUpTestSuite calls PrepareGame(5, 4) so every screen has real data. For each TScreenRecord from RegisteredScreens(), I create the form with CreateScreen, Show it, process messages and Repaint so the background is drawn, then measure. Afterwards I call test::CloseEveryForm so one screen can't leak into the next. Some records have replacesGame set, and those probably swap out the running game. For them I hold a test::GameKeptAside in a std::optional for the whole measurement, so the seeded game comes back for the screens that follow. If CreateScreen returns null, I record nothing for that screen and don't crash.

The bar is 3:1, and I apply it only to labels that are meant to be read on their own. A disabled control is greyed on purpose, and a shadow copy sits under its text on purpose, so both are skipped. A handful of colours are deliberately faint too. These are the standings' yellow titles, the live matchday's yellow venues and silver crowds on green, and the coach ranking's yellow name and points, which read fine because of their dark shadow. Rather than loosen the bar, I list them by form class and label name. Rows repeat a label with a numeric suffix, so "#" stands for the trailing number. A name like labtitulo12 matches TForm36.labtitulo#. To do that I strip trailing digits with find_last_not_of and only try the "#" form when digits were actually stripped. If a name is all digits, find_last_not_of returns npos and adding 1 wraps it to zero, so the prefix is just empty. That is harmless.

Every label measured must have pixels greater than 0. If the text colour never shows up in its letters, the measurement is meaningless, and that should fail on its own rather than silently pass. Anything below 4.5:1 gets printed, even when it isn't held to the bar. That way whoever reads the log sees the weaker spots without the test failing on them. The description includes the form class, name, class name, any disabled or shadow flags, the ratio, and the text colour in RGB order. TColor keeps red in the low byte, so I unpack it that way. The label text goes in too.

I'll also require more than 500 labels in total. Without that, a registry that comes back empty or screens that stop painting would make the test pass without checking anything. And I assert that BackgroundBitmap exists first, since without it the measurement has nothing real to compare against.

The test pins down that every enabled, non-shadow, non-exempt label on every registered screen reaches 3:1, that colours are detected at all, and that the sweep actually covers the screens. It needs the registry, the gallery game support, and the modal driver headers.